The code that runs external programs and reads their output (for example, counting a PDF's pages) spawns processes its own way, and the tests do the same separately. It should go through one shared path that reports exit code, output and errors consistently, probably so it can also reach tools on the host system.

Right now `ejecutar` builds its own QProcess, waits up to 60000 ms, and returns an empty string if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The tests that shell out to RP_PYTHON repeat the same pattern with their own timeouts (60000 and 120000 ms) and read stderr directly. Each caller owns the spawning details, so any change to how programs are launched, such as reaching host tools from a confined build, would have to be repeated everywhere. I'll route `ejecutar` through the shared support reader, which returns a result carrying `codigo`, `salida` and `error`. That lets me drop the QProcess include here.

The contract of `ejecutar` should stay the same: UTF-8 output only when the code is 0, empty otherwise. The timeout now lives in the helper, so I still need to check that a timeout or a failed start yields a nonzero `codigo` and not 0 with empty output. I also need to check that the helper's limit is generous enough for the long CSV test. The test file switches to the same helper and uses `error` in its failure messages. A test should pin down that a missing or failing program makes `paginasDelPdf`'s input come back empty.